Drawing the tube's glass every frame costs too much. The shading pass recomputes the same picture-plus-glow colour for many output pixels and streams bulky per-pixel tables. The frame should get cheaper while the lit picture, glow, shading and grille look the same as before.

Right now `shadeColour` takes a picture value, a glow value with `glowAmount`, the shading factor and the grille factor for every output pixel. The glow is looked up per output pixel through a `glowIndex`, and `glow` carries one spare float past its 57600 cells so that any cell can be read as four floats. Several output pixels share one picture pixel, so the picture-plus-glow sum is repeated for each of them. The shade and sheen tables are also full floats.

My plan is a `lightPicture` step that works out, once per frame and per picture pixel, its colours through soft focus with the glow's share added. It packs them as 10 bits each into `litPicture`, in units of `litUnit`. That buffer is sized `pictureWidth * pictureHeight` and allocated in the constructor. The shading then reads one word per pixel and computes lift plus value times shade times gain. Nothing reads the glow as four-float groups any more, so the spare float can go. I should still check that every remaining reader of `glow` stays within its 57600 cells. Shade and sheen shrink to 16-bit fixed point, and the probe now scales them back through `shadeUnit` and `sheenUnit`. Tests should pin down that the float and Float4 paths agree, that the output matches the old expression within the packing's rounding, and that values saturate at 255.